When a sync folder has lost every file it held, the sync holds back those deletions and asks before carrying them over. The command-line tool cannot answer that question when run unattended, so such runs cannot go through. Users need a `--allow-deletions` option on `drivlet-cli run` so the deletions are carried over anyway, and the usage text should explain it.

The `run` verb parses its options in `RunVerb`. `--yes` sets `console.assumeYes`, `--dry-run` sets `options.dryRun`, and the `--low-disk`/`--conflicts` values are read with `TakeValue`. Nothing lets the user say yes to held deletions. The sync side now asks the prompt through `ConfirmDeletions(folders, count)`, and the test `ScriptedPrompt` answers it from its own `allowDeletions` flag. So the CLI needs its own answer to pass down. I add a plain boolean `allowDeletions` to `RunOptions`, default false, and set it when `--allow-deletions` appears. `RunSyncJob` hands it to `CliConflictPrompt` beside `options.conflicts`. I keep it separate from `--yes` on purpose. Wiping a synced folder should need an explicit opt-in, not the general "assume yes" switch. `CliConflictPrompt` still needs a look to make sure it returns that flag from `ConfirmDeletions`. When the flag is unset, what it does instead, ask on the console or decline, also needs checking.

The usage text gets the flag on the `run` synopsis and a short note that a folder that lost every file it held still carries its deletions over. The `--item` note's closing parenthesis moves to the end of that note. Tests should pin down that without the flag the held deletions are not carried out, and that with it they are. They should also check that the folders and count reach the question, which `ScriptedPrompt` already records in `deletionQuestions`.